Each benchmark makes its own scratch folder directly under /tmp with mkdtemp, and each decides on its own whether and how to clean it up. Some remove it, some don't, and one falls back to bare /tmp. Scratch files should instead live inside a folder that belongs to the run, so every benchmark is cleaned up the same way and runs don't litter /tmp.

This course bench builds a "/tmp/storvel_course_bench_XXXXXX" pattern and calls mkdtemp on it, returning 1 if that fails. The other benches repeat the same pattern with their own prefixes. The idlecpu bench falls back to "/tmp" on failure. The statevars, transition and kernel benches call remove_all at the end, and the ipc bench shells out to rm -rf. There is no single place that owns these folders.

I'm moving that job into a shared helper in bench_folder.h. bench_subfolder(name) gives a subfolder of the run's own folder, or an empty string when it can't make one. This bench then just asks for "course" and keeps its early return on an empty result. Per-bench remove_all calls become redundant, assuming the run folder is cleaned up as a whole; that still needs a look in the helper. A test should pin two things: two subfolders with the same name within one run don't collide, and everything is gone once the run ends.